Today the whole input is copied into memory before any work starts. That costs time and a second copy of a large file. When the input is a regular file read from its start, the tool should use the file's bytes directly. If the file is cut short while a run is in progress, the run must still end the way a read error ends it, with the same error logged and empty output. It must not die from a signal.

At present `readAll` fills `inputTextStruct::bytes`, a large-block allocation, with a few large reads on up to two workers. `text()` then gives a view over that buffer. For a regular file this copy is wasted work, and mapping the file would let records be views straight into the page cache. I'm adding a second owner to the struct, a `const char` pointer with a deleter that keeps the mapped size and unmaps it. `text()` picks the mapping when there is one and falls back to `bytes` otherwise. Pipes, FIFOs and files not positioned at their start still go through `readAll`. I'm declaring a separate `mapOrReadAll` rather than changing `readAll`, so callers that want a plain copy keep it.

The hard edge is a file that shrinks while it is mapped. Touching pages past the new end raises SIGBUS. The header must say that the caller has to handle that signal. The SIGBUS handling itself probably belongs in the run's setup and still needs a look. It has to turn the signal into the same "unreadable input" outcome that `readFailed` gives. A test should start a run whose product keeps reading values from the input, truncate the input mid-run to zero bytes and to a partial length, and check three things. The exit status is zero with no signal, error.log holds the unreadable-input message, and out.txt is empty.